The usage strings that get printed for `expr` and `let` are inaccurate or misleading. `expr` describes its inputs as "arg" when they are really words, like `calc` and `explain`. `let` shows a "?name ...?" form that does not convey that it takes one or more names. The usage text should describe each command's real form so users aren't confused by the help or error messages.

The kUsage table maps each command name to the usage string it prints. Right now `expr` reads "expr arg ?arg ...?". That is inconsistent with `calc` and `explain`, which use "word ?word ...?" for the same kind of input. The `let` entry reads "let name ?name ...? op ?value ...?", and its optional-name notation hides that the names run until the operator. I'll change `expr` to "expr word ?word ...?" and `let` to "let name ... op ?value ...?". The `calc`, `explain`, `funct` and `arity` strings stay as they are. I'll split the two crowded lines from `expr` through `let` so each of those entries sits on its own line, which makes future edits easier to review.

The risk is outside this table. Tests or expected-output fixtures probably compare these exact strings in wrong-argument error messages, so I need to search for the old `expr` and `let` texts and update them. I should also check whether documentation copies them. A test should call `expr` and `let` with too few arguments and assert the new usage text exactly.